The GUI test fixture still relies on the shared global device object. The app now wants the device passed into InitInstance, as main does with its own. Each test should own a fresh device, start the app with it, and tear it down cleanly, so tests don't leak state into one another.

Today the fixture sets theDevice.ProfilePath in SetUp. In TearDown it waits on the global's worker and closes its port. StartApp calls theApp.InitInstance(args) with no device. The app no longer holds a global device. InitInstance now takes a CMyCrvUsbDevice& and keeps a pointer to it until ExitInstance. main creates its own local device. So the fixture has to supply one too. It will hold a unique_ptr to the device, created in SetUp once the environment variables point at the test's folder. It also gets a Device() accessor that tests use wherever they used the global.

Order in TearDown matters. ExitInstance runs first while the device is still alive. Then the worker is waited on and the port closed, and only then is the pointer reset. Resetting earlier would leave the app with a dangling pointer. The header needs the MyCrvUsbDevice include because the unique_ptr member needs the complete type. A test should show that StartApp succeeds with the fixture's device. It should also show that a fresh device each time keeps one test's profile path from reaching the next.